Error reporting today has two overlapping hooks: one where the program installs its message boxes, and one where tests replace that. The box state is also global, so tests cannot reset it between cases. Error reporting should have a single place where reports go. Code that reports on a step's behalf should be able to ask the step runner where it is, instead of repeating module and procedure names.

Right now report() checks the custom sink, then the presenter, then falls back to stderr. setSink and setPresenter do the same job at two priority levels. The boxes also keep file-level static lists of open and waiting reports, and tests call setSink({}) in cleanup and share box state across cases. I'll collapse this to one installed Sink: setSink with an empty function returns to stderr. That means removing setPresenter from the header and rewording the comments to match. The boxes are probably becoming an object that installs itself as that sink, holding its own open and waiting lists, so a test can install a fresh one in init(). Whoever called setPresenter, probably main(), still needs a look.

StepRunner stores an ErrorReport::Place instead of two strings, takes the Place by value, and exposes place(). RestoreAll can then report with the runner's module and procedure rather than a hard-coded "Form1"/"Form_Load". A test should confirm that a failing step reports with the runner's place and that openBoxCount is counted per boxes instance.